The program links directly to the common controls library for its image lists and the folder dialog's tree view, so Windows resolves that DLL at load time through its normal search order. The LZ and 3-D controls libraries are moving to copies looked up in the system folder. The common controls should be handled the same way: always the system folder's copy, loaded only when first needed. If it is missing, image lists and the tree view should fail cleanly instead of the program failing to start.

Today the CImageList wrapper calls ImageList_Create, ImageList_AddIcon and ImageList_Destroy directly, and CFolderDialog's constructor calls InitCommonControls. Those are static imports, so the loader picks the DLL before any of our code runs. The LZ code now uses LoadSystemLibrary and LibraryFunction for this, and the 3-D controls code does too. I'll follow that pattern here: a CommonControlsLibrary struct of function pointers, returned by a CommonControls() accessor that looks them up once, plus an AfxInitCommonControls() that reports false when the library is missing. The folder dialog then calls that instead. One catch is that ImageList_AddIcon is only a macro over ImageList_ReplaceIcon with index -1, so no export by that name exists. Add therefore has to call the ReplaceIcon pointer with -1, which still appends.

For the edge cases, Create checks all three image-list pointers and returns FALSE if any is null. A list then exists only when Destroy and ReplaceIcon are both present, so the destructor and Add can call their pointers without checking again. The accessor, AfxInitCommonControls and the library lookup belong in the matching source file. Once the direct calls are gone, the comctl32 import library can probably come off the link, but the build settings still need a look. A test should pin down three things: Create returns FALSE when a function is missing, Add's return value is the new index, and AfxInitCommonControls returns false without the library.